When the form's colour indicator changes its back colour, a screen reader user gets no cue about which colour appeared. The indicator keeps its fixed accessible name. Its accessible name should also say which colour it now shows, taken from the square with that colour, so the game stays usable without sight.

Right now, setting BackColor through set<Long> only checks the value, stores it in c.backColor and repaints with paintBackground. The accessible name stays whatever it was at load, so for the indicator (Label10 in the test) a screen reader only ever reads its stored name. The caption path already updates names through captionShown. Colour has no such hook.

I'll add a per-control description flag, nameTellsColour, and a helper next to captionShown. I'll call it only when prop is BackColor, after painting. The helper builds the name from the stored accessible name, ": " and the accessibleName of the first other control in the form description whose design-time backColor equals the new value. It skips the control itself and any control without a name. If nothing matches, only the stored name stays. Matching against design colours rather than the squares' live colours keeps this simple. It probably holds because the squares keep their design colours, but that needs a check. The test should cover every square, fire the timer and compare the indicator's name to "Показываемый цвет: " plus that square's name.